In the hangman game, screen reader users miss what happens on the board. The focus stays on the letters or the Start button, so when a word is won the win banner appears without being read. The checked letter should also be spoken before "CHECKING FOR", not after it. Blind players need to hear each letter checked, the messages, the changed counts and the win banner as they appear.

Today showBoard sets the checked-letter panel's caption and colour first and makes it visible afterwards. A caption change on a hidden panel is probably not announced. The letter then goes unheard, or is heard only after the message "CHECKING FOR" has already been read. To fix this, I make the panel visible before its caption is set, so the new letter is told as it changes. The win banner is only made visible. Nothing tells a screen reader about it, because the focus stays elsewhere.

I have to detect the moment the banner appears. To do that, I read winBanner->isVisible() before changing it, and only then do I set the caption and visibility. If bannerVisible is true and the banner was hidden, I announce its shownText() through the shared Announcement helper, which other windows use for the same purpose. I announce only on that transition. showBoard probably runs on every board update, and announcing on each call would repeat the banner. The test should check that typing a letter yields the letter, then "CHECKING FOR", then the verdict. It should also check that finishing a word includes the excellent message, "Words Correct 1", and the banner text followed by "Click Next To Continue". That last string is the banner's shownText() with "\nClick Next To Continue" appended after it, which still needs a look.